Two problems show up in a test run with free navigation. First, while the confirm/skip card or the last-minute warning is open over a question, the question strip still takes clicks and arrow/Enter keys. The student can move to another question under the card, and confirming then records the wrong question. The strip should refuse selection while either card is open and come back once the card closes. Second, when the whole test is timed, moving quickly between questions on the strip holds the test clock back. Elapsed time should count whole real seconds, however fast the student moves.

Right now ShowQuestionStrip enables TMSFMXGridDomande purely from the freeNavigation flag. Nothing disables it when FConferma or FWarning appears, and TMSFMXGridDomandeSelectCell only asks FRun->MaySelect. A click or key on the strip therefore changes the current question while a card that belongs to the old question is still up. I'll keep the flag in a member and derive the strip's enabled state in one place: free navigation and no card open. Every spot that opens or hides a card then recomputes it. That means ShowConfermaSalta, HideConfermaSalta, ShowWarningGlo, HideWarningGlo, EndOfTest (which should hide both cards unconditionally, not only when visible), and Inizializza after a new run resets. Disabling the widget alone might not stop every event that is already queued, so the select handler also refuses a user selection while a card is open. Selections made by the program still pass, because the card flow itself moves to the next question.

The clock problem comes from CaricaDomanda. It calls FTimerDomanda->start() on every question load when the test is timed. QTimer::start restarts the interval, so any part of a second already gone is thrown away. With moves faster than one tick, the tick never fires. I'll start the timer only when it isn't already active, and still stop it for untimed tests. For that to work, a new run has to begin from a stopped timer, so Inizializza stops it before the first question loads. The tick starts again there, or after a question's time runs out and the timer has been stopped.

Tests should cover three cases: a normal confirm card, a confirm card from an expired question, and the last-minute warning. In each, strip clicks and Right/Return keys leave the current question and the chosen answer alone, and the strip is disabled. After the card closes, only the original question is recorded and the strip is enabled again. A second test uses real one-second ticks and clicks back and forth on the strip every 300 ms. It checks that ElapsedMs of the first question reaches at least 5000 ms.